When a second copy of the program starts, it brings the first copy's window forward before its own "already running" message is shown, so the first window can end up over the message. The message should appear first, and the first copy should come forward only after the user has read it.

Today AppStart calls CheckForDuplicateAppInstance with activateOtherInstance set to 1. When the lock is taken, the function probes the first copy's local socket right away, retrying up to 20 times with a 100 ms wait each, and writes kRaiseRequest. Only after that does MessagePopup run. So the raise comes before the message, which is the wrong order. I want the check and the raise to be separate steps. I'll move the socket probing into its own exported function, ActivateOtherAppInstance. It returns UIENoRunTime when there is no QCoreApplication, UIENoError once the request is written, and UIEInstanceCheckFailed after the retries run out. CheckForDuplicateAppInstance keeps its flag and just calls the new function. AppStart then checks quietly, shows the popup, and asks for the raise afterwards. The header also needs a declaration for the new function.

The existing test covers the "raise" role. I'll add a "later" role to the child process. It runs the check with the flag off, confirms that it is a duplicate, then calls ActivateOtherAppInstance and exits 1 on success. In the test, the first window is minimized again, and after pumping events it must no longer be minimized. That confirms a raise requested separately, after the check, still reaches the first copy.